Working out "today's date in local time" is copy-pasted in at least two places: the Time constructors and the time zone's daylight-saving period lookup. Each copy carries its own try/catch for a pinned clock set before 1970. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared way to get the local date from the project clock, and every caller should get identical behaviour, including the pre-1970 fallback.

Right now this file has its own anonymous-namespace LocalToday. It takes utils::Clock::UniversalTime() and converts it with boost's c_local_adjustor. If that throws std::out_of_range, which only happens for a pinned clock before 1970, it falls back to the UTC date. Both Time constructors use it to seed m_date. The time zone source file has an identical helper for the year in getDaylightSavingTimePeriod. Since "now" already comes from the Clock class, the local date belongs there as well. I'll add a static Clock::LocalToday declared in clock.h, with the comment that it is the date of the current instant in the process's local time zone. I could have put a shared helper in some date utility header instead, but that would scatter clock-related logic. Keeping it on Clock means a test that pins the clock sees the same date everywhere.

The function body moves across unchanged, including the catch and its comment, so behaviour stays identical. The c_local_time_adjustor include and <stdexcept> move to the clock source. This file drops that include and the time zone file drops both. This file still uses std::out_of_range elsewhere, so I'll check whether it still needs <stdexcept>. A test should pin the clock and check that Time's date and the DST period year follow the local date. It should also pin a pre-1970 instant and check that the UTC date comes back without an exception.